The check of the total file may run on after a job ends, yet the job's hold on the working base lasts only as long as the job. Another Kombiva job could then take the base and empty its folders under the running check. The hold should last as long as anything still uses those folders.

At present this header declares kLockFileName and LockWorkingBase. LockWorkingBase fills a std::optional<platform::FileLock> that Job::State keeps, and Job::Release drops it once the job stops running. The check made while the total file is written, though, may go on after the run and reads behind the writer. Nothing ties the lock to that check, so releasing the job frees the base while the check still relies on it. I want the lock to be a movable object of its own, in its own header, built by a Take call that keeps the same WorkingFoldersBusy and WorkingFolderRefused behaviour. The job can then share or hand over its hold to the object that carries the total-file check. That object has to be reset in PrepareJob and Release before the folders are released or taken again.

Marker creation now sits inside MakeWorkingFolder. I am pulling it out as PutWorkingFolderMarker so that other code, probably the new lock or the placing of the total file, can mark a folder it creates. The error stays the same WriteFailure naming the marker. Tests should show that a second job is refused while a taken-over check is still alive, and that the base is free again once it is dropped.